The C++ sources follow no consistent layout. In the main window header, the trailing comments on member declarations start at different columns, even inside a single block. Elsewhere, some lines go well past the usual width and others are wrapped by hand in several different ways. Any later reformat will therefore produce noisy changes that hide real edits. The wanted outcome is a whitespace-only normalization of the code so it matches the project's formatter. Comments within each block of declarations should line up, and long lines should wrap the same way everywhere. No behaviour should change.

In the main window header, the widget pointers are declared in blocks separated by blank lines and comments, many with a short trailing note such as "link type" or "tool tip". The spacing before those notes is irregular. In the Properties page block, most comments sit in one column, but the two QPushButton lines (SSCommand9 and SSCommand1) push theirs further out. Label29's comment doesn't line up with Picture3's. Timer3 has more extra spaces than Timer1. In the settings block, Text7 carries padding even though no neighbour needs it.

The cause is hand alignment that was never maintained. I'll let the formatter's trailing-comment alignment decide. It aligns comments across consecutive commented lines, and an uncommented line ends the run. Each run then lines up on its longest declaration. In the Properties block that is the QPushButton lines, so every Combo, Text and Picture comment moves out to their column. Timer3 and Timer1 form their own run and close up to a single space. Text7 sits between two uncommented button lines, so it stands alone and drops its padding. I won't pick columns by hand, since that is exactly how the drift started.

The same pass touches other files, and I'll do them together so the tree is uniform. Over-long calls get wrapped, such as the comboBox item lists, the QLabel constructors and the setProperty tag. A one-line function body like watchForTip gets expanded. Member comment blocks in the dialog and splash headers get aligned the same way. A wrapped string literal that spans two lines keeps its exact text, so labels, filters and tags stay the same.

The main risk is an accidental semantic edit slipping in while lines are moved. Declarations, initializers and comment wording must stay identical, and only whitespace may differ. Adjacent string literals must keep their concatenation and spacing inside the quotes. The filter string in the import dialog is one literal, so it must not be split.

A comparison that ignores whitespace should come out empty, which confirms the work is purely cosmetic. The project should build and existing tests should pass unchanged. Running the formatter again afterwards should produce no further changes. That last check is worth adding to CI so the layout stays consistent from now on.